The long-chapter benchmark reports "main_stall_ms", the longest gap the main thread goes without reaching its queue while the reader is pushed, its batch starts and the thumbnail strip is drawn. That number is wall-clock time. On a busy or shared machine the scheduler stretches it, so a regression cannot be told apart from a loaded host. I want a second counter beside it: the main thread's own CPU time across that same longest gap. It should be documented in the header comment, and the existing counters should stay unchanged.

Today BM_PageListAtTheCap measures main-thread stalls with a task that posts itself again each time it runs on platform::RunLoop::main(). Every run it compares steady_clock::now() against the previous run, keeps the maximum in a shared double, and posts itself again while a shared bool is true. Before the push, the start point is reset inside the peakAbove lambda. After the run the flag is cleared, the function is nulled, and the maximum is folded into stallMs. That only sees wall time. When the machine is loaded, the main thread can be descheduled in the middle of a gap, and the gap grows even though our code did no more work. So main_stall_ms swings with the host, not with the reader.

The fix is to sample the main thread's CPU clock at the same moments I sample the steady clock. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I'll wrap it in a small helper, threadCpuMs, that returns milliseconds as a double. Because the tick and the start-point reset always run on the main thread, the difference between two samples is exactly the CPU that thread spent between two visits to its queue. That is the quantity that reflects work we put on the main thread. I considered process CPU time or rusage instead. Both would count the download and decode threads that run in parallel with the batch, so they would not describe the main thread at all.

The tick already captures four separate shared_ptrs. Adding a last-CPU value and a longest-CPU value would make six, so I'll gather them into one small struct, held by a single shared_ptr. The struct holds the last wall time, the last CPU time, both maxima and the ticking flag. The lambda then captures only that struct, the tick itself and the loop.

The start-point reset inside the peakAbove lambda has to reset both clocks together. If it reset only the wall clock, the first CPU gap would count everything since the struct was built, including the tick's setup and the call into peakAbove. The member initialisers sample both clocks when the struct is built, but the reset right before the post is what defines the window. Teardown stays the same: clear ticking and null the function, so the self-reference breaks and nothing reposts.

A few edge cases. The per-iteration maxima are folded across iterations with std::max, the same way stallMs already is, so the new counter reports the worst gap over all iterations. If clock_gettime fails, the zero-initialised timespec gives 0. That would produce nonsense differences, but on the platforms this runs on the call should not fail for the calling thread, so I won't add handling. CPU time cannot exceed wall time for a single thread, so the new counter should always be at most main_stall_ms. If it isn't, that is a sign of a sampling bug.

I also need to extend the header comment so main_stall_cpu_ms is explained next to main_stall_ms, and publish it in state.counters next to the others. To check it, I'll run the benchmark alone and then alongside a CPU hog. main_stall_ms should grow under load while main_stall_cpu_ms stays roughly steady. The pages check and its SkipWithError stay as they are.